On devices that take playback in the maker's length-framed packets, a completed playback transfer reports the whole framed size rather than the audio the caller handed over. That count does not match what the engine submitted, and the engine treats a mismatched count as a short transfer and rebuilds the stream. Playback completions should report exactly the payload bytes.

Today the USB completion path in TransferComplete works out `bytes` from the URB and then calls ValidateTransfer. That call can change the status but has no way to change the byte count. For a framed playback device, every isochronous OUT packet carries a length header that we add. So the count that reaches the callback includes those header bytes, and it does not match what the caller submitted. I could strip the headers in the generic layer, but the framing is specific to the audio class. So I'll extend the virtual ValidateTransfer to take a pointer to the byte count and let the audio class correct it. The test double and the base declaration need the new parameter too.

Framed playback applies only when the row flag is set, a playback stream exists, and there is no feedback pipe. I'll wrap that in a predicate. The correction only happens on a successful OUT transfer. It sums each packet's Length minus the header size and skips any packet shorter than the header. The streaming tests should assert that the reported bytes equal the bytes handed over, and the framed vendor profile should be added to the streaming suite.